While editing a block, the on-screen preview can lay text out differently from what the page writer actually writes: different line breaks, baseline position or spacing for newly typed lines. The preview should show exactly the text that will land on the page.

Today the writer keeps the check for whether a block's lines hold its text inside its own anonymous namespace. That check is linesCarryText: the lines, joined by blanks, must match the block text with blanks collapsed, and the text must not be empty. The writer also keeps a private kBaselineLift of 0.12 of the font size above the box's bottom. So the preview has no way to decide the way the writer does. It probably falls back to the editor's rich text, which can put lines and baselines elsewhere.

Rather than copy the rule and the numbers into the preview, I expose linesCarryText and share the constants in the header, renaming the lift to kBaselineLiftOfSize. I add kAddedLinePitchOfSize, 1.2 of the size, so added lines are spaced the same way wherever they are laid out. The preview then gains previewDrawsLines and follows lines only when they carry the text. A test on real producer pages, with their own text layer loaded for editing, should check that the dark ink the preview draws matches what gets written.